The date and title stamped onto photos can only be drawn as bare text. On a bright or busy photo, the text easily disappears into the background. Users want to choose a style for each item: plain as today, an outline around the letters, a drop shadow, or a rounded plate behind the text. This should work for both the date and the title. Anything a style paints must stay within the area the overlay already treats as the item's footprint, so that lossless re-encoding and redrawing still restore the photo exactly outside the stamp.

Today prepareText lays out runs for one line, measures the ink, and grows it by a slack of about a third of an em plus four pixels to get inkRect. That rectangle is what partial repaints and lossless copies rely on. The text itself is all that gets painted. I'm adding a style to OverlayInput for the date and the title, carrying it into PreparedText, and building a layer that paints under the glyphs. The layer works from the glyphs' outlines, using FreeType's outlines when they are available and Qt's pathForGlyph otherwise. A shadow is offset and blurred, an outline is stroked, and a plate reaches past the text cell. Any of these can extend beyond the glyph ink, so inkRect has to grow around the style's extent as well as the ink. sameDrawing has to compare the style too, or an item that changed style would be skipped as unchanged.

In this test file I'm adding a data-driven test that crosses every style with a white background at a large font and a near-black background at a small one. StampStyle has to be declared as a metatype before it can be a QTest column. The test needs to pin down several things. Plain must leave exactly the pixels the existing path draws, and every other style must change something. Painting only inside the union of the two ink rectangles, on the bare photo, must reproduce the full draw pixel for pixel. This is the guarantee the ink rect exists for.

I also want a check that the outline actually shows. On white, only Outline should add a meaningful count of dark pixels. I take more than a third of the count of text-coloured pixels as meaningful. Shadow and plate are translucent, so on white they shouldn't reach the dark threshold. Running each style at the large and the small font covers text drawn from outlines and from glyph images.